When a cloud action such as moving to trash, deleting, renaming or moving a file fails because the service's answer never arrived, the user gets only the raw network error. That tells them nothing about what actually happened to the file. Sometimes the re-check of the file also fails, and sometimes the file has ended up somewhere other than where it was or was asked to go. In those cases the caller should be able to tell that the outcome is uncertain or unexpected. It should also get a plain message telling the user to check the file on the service's page, so nobody wrongly assumes nothing happened.

Today the networking object keeps only a last error message. The plugin copies it into fLastActionError after MoveToTrash, or copies the aError string out of Delete, Rename and Move. Nothing tells the caller whether the failure was a clean refusal or a lost answer that could not be resolved. In Google Drive's TrashById, a lost answer leads to a fresh look at the file. If that look shows nothing useful, the original transport error is passed up. The same error surfaces when the look reports the file gone or in the wrong trash state. In the lost-answer cases the user cannot tell that the file may in fact have changed. Also, only MoveToTrash clears the last error before running, so a stale message could linger for the PerformOperation paths.

I want a flag on TNetworking, fAnswerLost, that is reset together with the message in ClearLastErrorMsg. Two protected helpers set it: OutcomeUnknown for when the re-read also failed, and OutcomeElsewhere for when the file is now somewhere unexpected. Each writes a user-facing sentence into fLastErrorMsg, logs it, and returns it, so the service classes can use it inline. A single bool plus a message is enough; the caller only needs to know "go look" versus an ordinary refusal. On the plugin side, KeepActionOutcome centralises the copy. The lost flag is honoured only when the action was not done, and then the networking message wins over the aError from the service call. PerformOperation must overwrite aError with it and also clear the networking state first. LastActionAnswerLost exposes the flag through the plugin interface, which probably also needs the virtual added.

Edge cases: a success must never report the answer as lost, even if a helper ran earlier in the chain. OutcomeUnknown must read sensibly when the re-read gave an empty failure text. Tests should cover the following. A lost answer where the re-read shows the file trashed returns success with no error. A lost answer with an unreadable re-read sets the flag and puts the "look at it" message in aError. A following clean call reports the flag false.